Several test helpers decode little-endian fields by hand. They slice hex strings out of olefile output, or shift bytes one at a time. The DOP-dates helper rebuilds fcDop byte by byte and tests the table-stream bit by looking at the second flags byte. This code is repeated, brittle and hard to read. The tests should read FIB fields as plain numbers through one shared path.

Today DopDatesHex asks StreamBytes for the flags at offset 10 and for fcDop at offset 402, both as hex text. It rejects an fcDop string whose length is not 8. It then puts the offset together in reverse byte order with stoul on each two-character pair. It finds the 1Table bit by taking the second flags byte and masking it with 0x02. FindTableStream does the same kind of work, and has its own LittleEndian32 helper for it. I want one test-support function that reads a field of a given width from a stream and returns it as a number. It should return nullopt if the hex is missing or is not exactly twice the width in length, and it should decode through the shared le::Get. Then each caller deals with an integer and not with text.

The tricky part is the flags mask. Once the field is decoded as a 16-bit little-endian number, the second byte becomes the high byte. So the mask becomes 0x0200 instead of 0x02 on the byte. I also drop the explicit size check in DopDatesHex, because the new helper already checks the width. A test should make sure DopDatesHex still returns the same 18 bytes from the right table stream, and that FindTableStream still handles Word 6 files with fcDop at 0x150.